When the app opens a file, a folder or a web link through the desktop, the helper it launches (xdg-open, and the browser or viewer that it hands off to) inherits our terminal. Whatever those programs print, and they print a lot, ends up mixed into our console output. The program should write nothing to the console itself, and neither should anything it starts. Helper output should simply be discarded, while the files and links still open as before.

Right now start_detached just calls the static QProcess::startDetached(program, args). A detached child started that way shares our stdin, stdout and stderr. So xdg-open, and whatever it execs, writes straight into the terminal the user launched us from. The cause is the inheritance itself. Filtering afterwards isn't possible, because we don't own the child's output once it is detached. The fix has to happen before launch. I'll build a QProcess instance, set the program and arguments, and point standard input, output and error at QProcess::nullDevice(). Then I'll call the member startDetached(), which respects those redirections. That keeps the fire-and-forget behaviour. Starting it non-detached and reading its pipes would make us wait for, and babysit, long-lived viewers. Redirecting stdin too stops a helper from ever reading our terminal.

The test should pin down where the helper's streams actually go, not just that it ran. The fake xdg-open on PATH already appends its argument vector to calls.txt. I'll also have it append readlink of /proc/$$/fd/1 and fd/2 to a second outputs file. After the three open_url calls, that file should hold "/dev/null /dev/null" once per call, three lines in all. That depends on /proc, which is fine for this Linux-only desktop path. The existing argument checks on the recorded calls remain.